The sources follow no single layout. Some files indent by four spaces and others by two. Some put control-statement braces on their own line and others keep them attached. Some squeeze short functions onto one line, and long signatures wrap at different widths. Include order is inconsistent. This makes reviews noisy, because unrelated whitespace churn hides real edits. Contributors cannot tell which style to follow. I want every source file brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour.

In this parameter source file the anonymous namespace opens with its brace on a separate line. One-line helpers such as FitsInt, RealOf, NormOf, the IParam destructor and FromNormalizedUnclamped are written with their bodies on the same line as the signature. The if blocks in ToNormalized, GetDisplayForHost and MapDisplayText put the opening brace on its own line and split "}" and "else" across two lines. InitCommon's signature wraps its last parameter onto a second line. Other files differ again. The plug-in class body is indented four spaces, the host's usage string is continued with two, and an enum in the parameter header is spread over several lines. Nothing here is wrong functionally. The cause is simply that no agreed formatter configuration has been applied.

I'll settle on rules that a formatter can enforce and run it over the whole tree, not fix files by hand. Hand edits would drift again. Running the tool also produces one mechanical pass that reviewers can skim. The rules I'm choosing follow what most of the code already leans toward. Indentation is two spaces. Function definitions keep the opening brace on its own line. Braces for namespaces and control statements attach to the line, with a cuddled "} else". Short function bodies always get their own lines, even trivial accessors. Short enums may collapse onto one line. The column limit is wide enough for InitCommon's full signature to fit on one line. Includes are sorted within each block, and trailing comments on adjacent member lines are aligned.

The risk is accidental semantic change, so I'll check the awkward spots. In GetDisplayForHost the else branch after the mDisplayPrecision == 0 block is a single unbraced statement. The formatter must keep it attached to that else and must not add or move braces. In MapDisplayText the braced if sits inside an unbraced for loop, and that nesting has to stay intact. Sorting includes could matter if a header depended on an earlier include. Moving the product identity header after the graphics header, and the GUI header after the WDL pointer list, is probably harmless, but the build will confirm it. String literal contents in the usage text must come through byte for byte; only their leading indentation changes.

Beyond this file, the same pass touches the plug-in class, the host tool, the parameter header and the graphics header. Any other sources in the project need the same treatment. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself has to live with the sources so that editors and CI pick it up.

For verification, the project should build cleanly, and the existing tests should behave exactly as before, since no logic changes. The host's describe, render and measure output should be the same as before the reformat. I'd also add a formatting check that runs the formatter in dry-run mode. It should report no changes on the reformatted tree and fail on any file that drifts, which keeps the layout consistent from here on.